When the network test cannot save its report, the user only sees "<path> cannot be written." The system's reason is not shown, so a full disk or a permission problem cannot be told apart. The warning should name the file and the actual reason, as other file writes now do.

Today the handler calls NetworkTest with the report path from TestReportPath. If it gets back an empty string, it warns with just that path. Inside NetworkTest, the report goes through a QSaveFile, and the open or commit failure collapses to an empty QString, so the error text is lost. Other writers in the project are moving to tmk::files::writeAtomic, which fills an error string with the native file path and the system reason. NetworkTest will use it too and take an optional QString* writeError, defaulting to nullptr so other callers keep compiling.

In this handler I pass a local QString. The warning then becomes "The test report cannot be written: %1" with that error. I drop the path from my own text because the error already names the file, and repeating it would be noise. The nullopt case, meaning busy or no transport, still returns silently, and success still opens the report. A test should fill the disk with a file size limit, check that the warning carries the path and the limit's reason, and check that no partial report is left behind.